The gate-edited rhythm test, and the other tests that read back the simulator's stored flash, must build a throwaway scripted dialog just to load a session file. A read failure then goes to that dialog and is lost. These tests should read the file directly and get a plain success-or-failure result.

Today, after `Sim->SaveFlash()`, the test builds a `TScriptedDialogs quiet` only to satisfy `LoadSessionFile(FlashFile(), flash, quiet)`. Any message the loader raises lands in that quiet object, so the assertion learns nothing but true or false. `LoadSessionFile` is the user-facing path and probably does more than parse. Writing is moving the same way: `CreateXML` now returns a result with `Ok()`, `ErrorText()` and `Why()` in place of a bare `TSaveResult`, and its callers report `ErrorText()` themselves. I want the tests' reads to use the same kind of value, so I switch to `ReadXMLToMemo(FlashFile(), flash).Ok()`, which needs no dialog.

The same swap applies in the other test files. That includes the fixture whose `Flash()` and `FileLines()` helpers passed the shared `Dialogs` and checked `has_value()`. There a read could have put messages into the fixture's `Dialogs` and muddied later message checks. In this test, the assertions that the stored `Rhythms[0].Beats` match the device and that `Beats[12]` is `REST` stay the same. They keep pinning the round trip from gate edit to flash.